Quote record values are going from float to double storage. The split-adjustment tests still compare records against six-element float arrays, so they no longer line up with the wider type. The tests need to check double values, while still pinning the exact adjusted results (for example 1001 halved giving 500.5) that earlier output files depend on.

The tests in AdjustForSplitsTest build expected `values` as `std::array<float, 6>` and compare with EXPECT_EQ against `records[i].values`. With the record's values becoming doubles, that comparison won't compile, or would compare different types. The fix is to declare the expectations as `std::array<double, 6>`. The literals are exact in both types: 500, 501, 499, 500.5f, 2000 and 1001 all convert to double with no change. So the expected numbers stay the same and the test still pins exact equality rather than moving to a near-equality check.

The key behaviour to keep is in ScaleFloored. It now takes a double value, narrows it to float, forms the product in extended precision, floors it and scales by 0.01f, returning a float. So the halved 1001 should still land on 500.5 exactly. The unusable-share-count case should leave values untouched. The on-split-day record should stay unscaled. I should probably check the other tests in this file for float arrays too.